A members page that has just been created, before any owner is assigned, shows its add, save and delete buttons as enabled. Nothing can be stored without an owner, so the page should disable them from the moment it exists, not only after an owner is set.

Today ListScreen::updateButtons decides enablement from canWrite() && canEdit(), where canEdit is a virtual that MembersPage overrides to require m_ownerId != 0. The page's state reaches the buttons only when setOwner calls updateButtons. Any refresh that happens while ListScreen is still being constructed cannot reach the override, because a virtual call made from a base constructor runs the base version, which returns true. Until setOwner runs, nothing applies the owner check. I could just call updateButtons from the MembersPage constructor, but that leaves the trap in place for every other subclass.

So I am replacing the virtual with state held in the base: a protected setter that stores an editable flag, which defaults to yes, and refreshes the buttons. MembersPage calls it from its own constructor and again from setOwner. The canWrite() term stays in the check. updateButtons can become private. The test should build a bare MembersPage and check that btnAddMem, btnSaveMem and btnDelMem are all disabled.